The patcher now works in its own fresh, per-run working folder under the Windows folder's Temp. It no longer uses fixed "extract" and "unpack" folders in the user's temporary folder. The end-to-end session helper still looks only in the user's temporary folder. It needs to find, clear and check the per-run working folders so cleanup is really verified.

Today PatchSession has a single TemporaryRoot helper built on GetTempPathA. The constructor deletes "extract" and "unpack" there, and ExpectTemporaryFoldersGone checks that those two are missing. Since the patcher now makes its folder under the system Temp, named with a PboPatcher- prefix, that check would pass even if a working folder were left behind. I'm renaming the old helper to UserTemporaryFolder so its meaning is plain. I'm also adding SystemTemporaryFolder, which is the Windows directory plus "Temp\", and WorkingFolders, which lists the PboPatcher-* directories there, each with a trailing backslash.

I keep the user-folder cleanup and the user-folder checks. Stale folders from older patchers would otherwise mask leftovers, and the new Wine-link scenario plants links in those old spots. ExpectTemporaryFoldersGone should fail once for each working folder still present, naming that folder in the message. The tests should cover a normal run and the error-1 path, since the patcher promises to delete its folder after that error too.